The database controller's source no longer builds. The definition of the raw-row select, which reads select results straight from the MySQL client library, has ended up inside the body of `deleteRecords`, so both functions are broken. The raw select should compile and work as documented: it returns rows, or null with the error text and `lastErrorCode()` set. Deletion should keep running its statement and passing on modifiers. The class declaration should also be easy to follow, with each new member placed beside the existing member it mirrors.

In the source file, the `selectRows` definition sits right after the opening brace of `deleteRecords` and before that function's own `execute(...deleteRecords...)`/`passOnModifiers` lines. That nests one function definition inside another, which C++ rejects, and it leaves `deleteRecords` split in two. The fix is to lift the `selectRows` body out, unchanged, and put it straight after `selectResolveKeys`. It builds either the plain `select` or the `selectResolveKeys` SQL with an empty groupBy and hands that to `executeRaw`, and it is a sibling of those selects. `deleteRecords` then closes normally around its original two statements. `executeRaw` needs its definition beside `execute()`, and I should check that no other copy of it remains elsewhere in the file.

The header compiles as it is, so its edits are about order only. I move the `selectRows` declaration and its comment up from after `deleteRecords` to just after `selectResolveKeys`. I move `executeRaw` from the end of the private helpers to sit right after `execute`, so the header matches the source layout. Swapping `reportRecovery` and `setSessionReadOnly` is cosmetic. None of these moves changes a signature or access level, so callers are unaffected. I considered leaving the header untouched, but the source now groups these members differently, and the two files reading in the same order is worth keeping.

A test should pin down several things. First, the file builds, and `deleteRecords` still runs its delete and then `passOnModifiers`. Second, `selectRows` returns rows for a valid select, with and without `resolveKeys`. Third, with no MySQL handle it returns null with `lastErrorCode()` set to 2006. Fourth, a statement that returns no result set is refused: if `mysql_errno` is zero, the message is "La sentencia no devolvió filas" and `noteFailure` is not called. Fifth, a real server error is reported through `noteFailure` with its errno.